The command-line tool has no commands for searching draws, filtering, searching numbers, searching systems or finding numbers. These features are only reachable elsewhere in the program, so they can't be scripted or run in batch. Add them as CLI commands alongside the existing ones.

This header declares the CLI's command entry points: PolecenieImport, PolecenieTest, PolecenieGroup, PolecenieSettle and others. It also declares the RozbierzArgumenty overloads, which take the allowed option names as initializer lists. An initializer list is fine when the set of options is fixed at the call site. The new search and filter commands probably assemble their options at run time, for example from per-criterion names, and an initializer list cannot be built that way. So I add an overload that takes a const std::vector<std::string_view> of allowed options plus the positional count. It should behave exactly like the list-based variant. Delegating to shared logic is better than copying it.

I declare five new entry points: PolecenieSearchDraws, PolecenieFilter, PolecenieSearchNumbers, PolecenieSearchSystem and PolecenieFindNumbers. Their implementations and the command dispatch table still need writing. The streaming bet reader becoming public elsewhere suggests these commands walk system files too. Tests should check that the vector overload rejects options not in the list, and that each command is reachable by name.